The window record that the text engine shares with the macros also carries the whole forms layer: native window pointers, the tree links, the property block, design and modal state, and dozens of per-control fields. Every text-side file is coupled to forms internals, and the header pulls in the property-block definitions. The text window record should hold only what the text engine and macros use. The forms state should live in a record the forms layer owns and finds by handle, so that each side can change without touching the other. Behaviour must not change.

Today WindowObject is one struct doing two jobs. Its first part is the text engine's view of a window: handle, type, the shown view, the edit ring links, owner, rows and cols, line height, display mode, flags, scroll count and row, edit mode and group. After that comes a long block owned by the forms layer. That block holds frame_window and client_window as XfWindow pointers, the child ring (next, prev, parent, first_child) and the PropertyBlock props. It also holds the combo part ids, the modal flag pointer, and a row of uint8_t state bytes such as redraw_on, design_mode and mdi_form. The comment even says the forms layer "will grow this one in place". Because of that, this header includes text/prop_block.h and forward-declares XfWindow, so anything that touches a window compiles against forms types.

I want to cut the record back to the text-side fields and move everything else into a forms-owned record in forms/form_object.h, found by handle. The forms code then reads it through an accessor, form_object(o), which takes a WindowObject* and returns that object's forms record. Repaint, relayout, the property setters, parent_window and the object tests all switch from o->redraw_on, o->props, o->parent and the like to form_object(o).redraw_on and so on. Splitting by ownership, rather than embedding a forms sub-struct inside WindowObject, is the point. An embedded sub-struct would keep the include of prop_block.h and the XfWindow declaration, and every text file would still depend on forms layout. The header would shrink only cosmetically.

One field does not move with the rest: serial. It is the creation serial that tells a reused handle from the object it once named. window_alloc_record stamps it when it hands out a zeroed record, so it belongs to the text side's allocator. I move it up next to handle and state in the comment on window_alloc_record that the record comes back with a new creation serial. Code that checks staleness through the serial must keep reading it from the window record, not the forms one. That needs a look wherever a stored handle is revalidated.

While I am here I rename cols to columns, since the abbreviation is the odd one out among the fields. Every user of ->cols has to follow; the compiler will find them. I also give scroll_row and edit_mode comments. scroll_row is the row the cursor kept while scroll_count lines scrolled. edit_mode is the mode that the window lookup options E and N deal with.

The main edge cases are the forms record's lifetime and lookup. It must exist for every live handle the forms code asks about, including the fixed objects: the app form at handle 1, the frame at 2 and the command line at 3. The command line's redraw_on, for instance, has to be 1 from the start. The forms record must be cleared or reset when window_free_record releases the slot, so a reused handle does not inherit stale design_mode, props or native window pointers. Editor windows made with window_new_child also need a forms record, since their parent is set there. Code that walks children through next and prev now goes through form_object on each hop, which makes the loops wordier but keeps them equivalent.

The existing object tests are the right guard, rewritten against form_object. They should still show that the app form's property fields keep their values and the command line starts with redraw_on set. A form made on the frame must have no parent, a created control must point to its form as parent and be its first_child, and children must keep creation order with the last one closing the ring. These properties passing unchanged is what shows the split altered no behaviour.